Notification texts name the village in every line, like "Северная: можно строить Ферма ( 5)", or "Без названия" when the village has no name. The village's notice already names the village in its title, so the prefix is repeated. The "nearly full" time is also rounded up to whole minutes, so 541 s reads "через 10 мин" while the game table shows minutes and seconds.

Each line should read on its own under the village title: "Строительство завершено: Ферма ( 5)", "Дерево: склад заполнится через 2 мин 22 сек", "Дерево: склад полон". An affordable building should be just its display text. The time should match the table, and read "сейчас" at zero.

Today every text builder in the rules takes the village name and starts with VillagePrefix, which falls back to "Без названия" for an empty name. AffordableText gives "Северная: можно строить Ферма ( 5)". ConstructionEndedText and StorageFullText end with an em dash and the resource or building. StorageNearlyFullText rounds up to whole minutes and never goes below 1. So 0 s reads "1 мин", 61 s reads "2 мин", and 541 s reads "10 мин". The village's notice names the village in its title, and the affordable buildings of one tick are listed together in that notice. So the prefix is repeated, and a full sentence per building is wrong for a list.

I drop the village parameter from all the builders. For Affordable the notification text becomes the building's display text, and the notice does the listing. AffordableText goes away entirely, and the TNotification header comment says what Text means for each kind. I considered keeping the prefix and having the notice strip it. That would parse our own strings back apart, so removing the parameter is cleaner. The three other kinds start with what the line is about. The small StorageOf helper gives "Дерево: склад" or "Зерно: амбар" for both storage texts, and ConstructionEndedText becomes "Строительство завершено: " plus the building.

For the time, I split the seconds into minutes and the remainder and print only the non-zero parts: "через 45 сек", "через 1 мин", "через 1 мин 1 сек", "через 2 мин 22 сек". That matches how the table's "00:02:22" reads. When both parts are zero the text is "сейчас". Negative input is clamped to zero first, so it also reads "сейчас". The largest qint64 must still work: the division yields 153722867280912930 minutes and 7 seconds, with no overflow since nothing is multiplied. The nearly-full threshold itself does not change. 601 s still does not fire, and the re-arm rules stay as they are. Only the wording of the time does.

Feed has to call ConstructionEndedText with just the building. The nearly-full and full call sites, and the affordable send, probably also pass the village name today and need the same trim. I still need to check those in the rest of Feed. The village-watch tests build expected texts through these static functions, so they change too. An affordable expectation becomes the bare AmbarText, and in their villagesKeptApart both villages now produce the same AmbarText. I also want a watch case confirming that the building currently under construction, while still in the queue, is not reported as affordable.

In these tests I rewrite the expected values in the new form. The nearlyFullMinutes table covers 0, 45, 60, 61, 142 and the maximum. Compared against "Железо: склад заполнится %1", it pins both the "сейчас" form and the "через …" form. The tick cases show that 541 s gives "9 мин 1 сек", that re-arming at 560 and 580 gives "9 мин 20 сек" and "9 мин 40 сек", and that the grain case uses "амбар".

The unnamed-village case now expects exactly the same affordable notification as any named village. In villagesKeptApart, north and south both yield FarmAffordable. This shows the rules keep per-village state apart even though the texts no longer differ by village.